The OpenGL text path ignores the texture coordinate scale that SDL reports when it binds the font texture, so glyphs sample the wrong area if the driver pads the texture. A failed bind still issues quads. The overlay should also be drawable through OpenGL, with tests that find a check glyph after scaling.

Today the GL branch of xgui_text calls SDL_GL_BindTexture with null scale pointers and ignores its result. glyph_quad_gl divides source coordinates by tex_w and tex_h alone, so on a padded texture every UV is off by the unreported factor. I am passing the reported su and sv into glyph_quad_gl and clearing draw when the bind fails. The loop should then probably still measure the text rather than draw it, which needs a check. The header gains xgui_draw_gl, which leaves blending off and the colour white afterwards.

The test font needs a matching glyph. Under the default case, the check glyph's ink would be x <= c % 28, and that width depends on its code, so it could shrink to almost nothing under the mapping's scale. I give it ink in columns 0 through 20 and an advance of spacing + 20, which keeps its advance in step with its ink the way the other cases do. Tests should check that the glyph lands where the mapping puts it, that the UVs honour a non-unit scale, and that a failed bind draws no quads.